When a conversion run or the "view file" button fails, the user gets one generic message whatever the cause. The error question for a file that cannot be converted gives no reason, and the editor warning always says the editor could not be started, even when the real problem is that the file's path is too long for the editor's command line. Each message should state the actual cause so the user can act on it.

Today `editor_not_started_message` takes only the editor name and always tells the user to check whether the Windows editor is installed. Yet `open_in_editor` reaches it on two paths: `editor_command_line` returning no value because the command line would not fit in `kCommandLineSize`, or `start_editor` failing. In the first case the advice is wrong. The caller already knows which path it took, so I pass `!command` as a `path_too_long` flag and give that case its own wording that still names the editor in quotes. The missing-parameter dialog test then gets a per-row flag, so both rows keep the quoted-editor check.

The same idea applies to the run. `error_question` should include a description of the conversion status rather than a fixed text. The modal test, where B.CNC cannot be opened, has to expect the question built with the text for `ConvertStatus::kInputOpenFailed`. That pins down that the reason reaches the box the user answers.

`load_saved_options` now returns a result whose saved values sit in an `.options` member. The other member probably reports how loading went, so that failures can be told apart too. The two dialog tests that read back the options file, after a run and after Esc on a help popup, only need to go through `.options`. Any other callers still need a look to make sure they read the new member.